The PDF417 barcode tests, like several other sources, do not match the project's configured code formatter. Lambdas with several statements are squeezed onto one line inside braced case tables, long case entries wrap at arbitrary points, and trailing comments sit three spaces after the code instead of one. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check fails. The tests should be brought to the formatter's output so they stay clean under it, with no change to what any test checks or expects.

The test file drives TStPDF417Barcode through table-driven cases: GeometryCase entries with a note, a setup lambda, an expected width, an expected rectangle and a row height, plus PropertyChecks and FailedAssignment tables built the same way. Several entries were wrapped by hand. The "row height from BarHeight" case puts SetBarHeight(3) and SetBarHeightToWidth(0) on one line inside the lambda and then continues the remaining fields on a second line. The "does not fit a fixed size" and "Either BarHeight or BarHeightToWidth is required" entries do the same with two or three statements. Trailing comments, such as the one on the stop pattern's last space or the one after SymbolSize, are separated from the code by three spaces.

None of this is wrong for the compiler. What goes wrong is that it is not the formatter's output, so formatting the file rewrites these spots. The same drift probably shows up elsewhere: the fuzzer's aligned comments after SetNumColumns and SetNumRows, the code-register tests, the encoding tests with their one-line Case struct, and the barcode header, where includes are out of order and the ECC level enum sits on one line. It is cleanest to settle all of them at once so later changes carry only real edits.

I will let the formatter produce the result instead of adjusting spacing by hand. Hand edits would only approximate its choices and come back on the next run. Its output for these tables is somewhat taller: when an entry has to wrap and carries a multi-statement lambda, the lambda body goes on separate lines and most of the remaining fields follow one per line, while short entries such as "left alignment" or "no quiet zone" still fit on one line and stay as they are. I accept that over adding per-block directives to switch formatting off, because that would leave these tables hand-maintained for good.

The main risk is changing meaning while moving text around, so I need to check that every value stays exactly where it was: 274 with {8, 28, 265, 53} and 8 for four columns, 206 with {33, 8, 240, 73} and 7 for nine rows, the relative-height case with 13, 206 with {33, 33, 240, 48} and 3 for BarHeight, 138 with {67, 20, 206, 61} and 8 for truncated, and the expected messages "Code too large for barcode" and "Invalid Codeword". The statement order inside each lambda matters. SetRelativeBarHeight(true) has to run before SetBarHeight(0) and SetBarHeightToWidth(0) so that the check fires, so splitting must not reorder those calls. In the encoding test the formatter splits the literal "A\xEF\xBF\xBD" "B" across lines. That is still adjacent-literal concatenation, and the split point keeps the hex escape from swallowing the B, so the string is unchanged.

Comments stay word for word. Only their column moves, and on some lines a single space now stands before the comment where there were three. The header's reordered QSize and QString includes are independent Qt headers, so their order should not matter. The enum values keep their order, so ecAuto stays 0 and the ECCLevel() mapping, which adds one to the symbol's level, keeps working.

To verify, I expect no test change in behaviour: the existing geometry, property, failed-assignment and size cases, together with the register and encoding suites, should build and pass as before. I will also run the formatter a second time to confirm it leaves every touched file untouched, since that is the real guarantee that the drift is gone.